When a device is locked or not trusted, the device tree shows it only as "iOS Device (locked)", and the panel shows no name, model or iOS version. The device does tell these without a session, so the tree and panel should show them. Serial number, battery and firmware should still show nothing, and nothing from a previously shown device may linger.

Today attachNotReady gives a not-ready device its identifier and access state and nothing else, so its name and type are empty. The tree row for it falls back to a fixed "iOS Device (state)" text with no icon. I want such a device to hold a snapshot of what the library answers without a session. To get it, I ask AMDeviceCopyValue once with a null domain and key, outside any frame. From that answer I keep only the kInformationKeys that come back. I record them in info_ and in its allKeys list, and set name_ from DeviceName. I can't go through the usual copyValue path, because it connects, and connecting would make the library try a session. Instead I make copyValue return nothing at all unless accessState_ is ready.

The tree row then shows "name (state)" with the family icon, and it falls back to "iOS Device" when the name is empty. The panel tests should pin several things. A locked device shows its name, model, iOS version and UDID. Serial number and firmware stay "-" even when the simulated device holds values for them. A device that tells nothing shows "iOS Device" and "-". The tree row reads "Locked Phone (not trusted)".